The signature cache keeps only the upright signature of each picture. A search for turned copies, meaning rotated or mirrored duplicates, therefore has to decode every picture again to get the seven other orientations, even when its upright signatures are already cached. The cache should also be able to hold the turned signatures of both engines, so that such a search can reuse them. Reading them back has to be cheap, because a search for turned copies reads seven signatures per picture. The stored form must not be mistaken for an ordinary upright signature.

Today the codec handles exactly one signature at a time. `encodeIdenticalSignature` and `encodeSimilarSignature` each write their fields into a `ByteWriter` and deflate the result behind a format byte (2 for both) and a two-byte raw length. The decoders inflate the blob, read the fields back and insist that nothing is left over. The raw size is capped by `kMaxRawBytes` at 16 KB, so that a damaged length field cannot make the decoder allocate what it says. Nothing here can carry the other orientations of a picture, so the store has nothing to put them in.

I want one blob per engine that holds all seven turned signatures (`kOrientationCount - 1`) back to back in a single deflate stream. Seven separate blobs would each pay their own header and zlib overhead. The turned copies of one picture also share much of their content, which one stream compresses better. Each blob gets its own format byte, 0x12 for identical and 0x22 for similar. That way `inflated` rejects a turned blob handed to an upright decoder, and the reverse, instead of misreading it. The 16 KB cap stays: seven turned signatures come to about 10 KB, which still fits, and I will say so in the comment.

To avoid writing the field layout twice, I will pull the body of each codec into `writeIdentical`/`readIdentical` and `writeSimilar`/`readSimilar`, which work on a writer or reader. The single-signature functions then wrap one call. The turned functions loop seven times and check `finished()` only once, at the end of the whole stream. `writeSimilar` reports false for a contrast value or band code the compact form has no room for, just as the encoder returned nullopt before. In the turned encoder, one bad signature sinks the whole blob. The store side probably relies on that to leave the engine unknown, so the picture is decoded again. The turned encoders also refuse a vector whose size is not seven.

Decoding speed matters here. Unpacking the contrast map cell by cell, with a shift, mask and range check per cell, costs more than the rest of the similar signature. I will build a static 256-entry table once, mapping each packed byte to its four cell values and a validity flag that is false when any code is 3. I will also add `ByteReader::take`, which hands back the next run of bytes after one bounds check written as `size - at < count`, so it cannot overflow. The map then unpacks with one lookup and one `memcpy` per byte. The old loop also handled a map size that was not a multiple of four by requiring zero padding codes. I will replace that branch with a `static_assert` that the size divides by four, since the table path only works on whole bytes.

The rest stays as it was for the single-signature functions: the same format bytes, the same field order, and the same rejection of trailing bytes and of code 3. The store, lookup and checksum code will need to write and read these blobs next to the upright record. I will check separately how they use them.

Tests should pin down several things. Seven identical and seven similar signatures must round-trip intact. A vector of six or eight must be refused. An upright blob must not decode as turned, and a turned blob must not decode as upright. A truncated stream or one with trailing bytes must be rejected. A packed contrast byte with code 3 must be rejected through the table path. A similar signature with an unencodable value must make the whole turned encode fail. The existing upright round-trip tests should pass unchanged.